On a floating toolbar's mini frame, pressing the caption's page-menu button does nothing. The toolbar's customise menu, which lists its buttons, should drop down under that button, as users expect. Separately, rolling a floating frame up should not let the hosted bar be squeezed to the caption height while the frame shrinks. The bar should keep its size while the frame is rolled up.

Right now OnPressCaptionButton returns early for any hit other than kHitPageMenu, or in customize mode. Even when neither applies, it does nothing, because a comment says the menu waits on the library popup menus. The bar now has a virtual ShowCaptionMenu that takes the mini frame and the button's rectangle in screen coordinates. So I get HostedBar() and the pressed button via FindCaptionButton(nHit), and return if either is null. The button's GetRect is relative to the window, so I offset it by GetWindowRect's top-left before calling pBar->ShowCaptionMenu(this, rect). I let the bar place and track the menu itself rather than building a menu here. The frame doesn't know the toolbar's buttons, and a bar that has no menu just returns FALSE.

The roll-up problem comes from AdjustLayout. It now grows the client area to the bar's minimum size unless m_bRolledUp is set. OnCheckRollState only set m_bRolledUp after SetWindowPos, so the resize during that call went through the minimum-size path and fought the shrink. Setting the flag before resizing keeps the layout from touching the bar during the roll-up. A test should pin down that pressing the menu button reaches the bar with the button's screen rectangle. A second test should check that a rolled-up frame ends at the caption height and keeps it.